Start-up services duplicate the window services. StartupServices copies each window service as a separate pointer field and rebuilds the Services bundle on demand. Callers therefore assemble the same pointers twice, and the two lists can drift apart. Start-up should carry the window bundle as it is, plus only the instance guard and program folder that it needs for itself.

Today StartupServices holds seven loose pointers: messages, beep, pointer, instance, folder, end and clock. A services() helper re-packs five of them into a Services value for MDIForm1. So main, the bench and TestShell each list the window services one by one for StartupServices, in an order that differs from the one inside Services. The test code already has fakes.services(), yet it still spells the fields out one by one. I'll make StartupServices hold a Services member named windows next to instance and folder, and drop the helper. That way there is one source of truth, and callers can pass an existing bundle straight in.

Main then reaches the busy pointer, message box, beep and end through services.windows, and it hands services.windows to MDIForm1. Aggregate initialisation changes at every construction site. main builds Services first and wraps it; the bench and TestShell pass fakes.services(). Tests should keep checking the "Applicazione già in uso !" path, the missing-INI beep and message, and the busy pointer being cleared after the window shows.